Right now `qvrhost init` can only make a suite whose database is a SQLite file inside the folder. Offices that keep their data on a PostgreSQL server have no way to set one up. We need `qvrhost init --server URL FOLDER` to put the suite's tables and sample rows into an existing server database. It must refuse a database that already holds a suite unless `--force` is given, and then replace the old suite completely rather than mixing the two. KV000.INI must name the server without any login or password. The host's tests must cover all of this and still pass when run against the throwaway server.

The host suite tests build every suite through HostTestSuite, which today calls createSuite in a temporary folder. `WritesTheSettingsTheProgramsRead` checks that the settings name the database as the folder plus "qvr.db". When QVR_TEST_ENGINE=postgresql, HostTestSuite will instead make an empty server database and call createSuiteOnServer. That makes the expectation wrong in that mode, because DBPath + DBName then form a server address, not a file. I will ask the fixture instead: `suite.dbFile()` returns the address on the server and the file path otherwise. I will compare both sides through QDir::cleanPath, because the settings join a sysPath ending in a slash while the fixture joins with "/". Normalizing both sides the same way keeps the check honest in both modes without special-casing either.

The behaviour that needs pinning is the refusal. A database that already holds the suite's tables must not be silently mixed with a new suite. To test it, I take a fixture suite on the server and add a third CLAVES row ('OTRO'), so I can tell the old contents from fresh sample rows. A second init into a new folder without force must fail with a message that mentions "--force". That tells the user how to proceed. It must not write KV000.INI in that folder, and CLAVES must still count 3. With force the call succeeds and CLAVES counts 2 again. That shows the old tables were dropped whole, not merged. The new folder's settings must point at the same database the fixture names.

The second concern is credentials. KV000.INI is read by every workstation, so the DBPath written by the server init must carry no '@' and must still end in '/'. That way DBName appends cleanly. If the URL given to init includes a password, init must refuse before making anything, including the folder itself. The message should mention pgpass, since that is where the client keeps the built-in account's password. I will build that URL by replacing "postgres@" with "postgres:secreto@" in the fixture's owner URL.

Both new tests only make sense against a server, so they skip with GTEST_SKIP when TestSuite::serverEngine() is false. The SQLite run keeps testing what it tested before. QTemporaryDir is needed for the second folders. The suite under test must outlive those calls, because its destructor drops the server database.

Around this, other code has to change with it. HostTestSuite needs `dbFile()`, `ownerUrl()` and the server database to drop afterwards, and it must open the database through the settings rather than a fixed "qvr.db". qvrhost's `runInit` has to parse `--server` and `--force`. The suite's open check must not demand a file on disk when the database is an address. The other test bench that builds a suite should follow the same engine switch. The Suite header needs to document the new entry point and the split of the sample-row writer onto the caller's transaction.